Sector reads currently depend on a separate per-sector cache that the header walk fills as it finds the records a plan asks for. That cache has its own budget, a special rule for oversized size codes, and a callback threaded through the walk only to feed it. Records outside the budget still go back to the stream, so there are two caching layers that must agree. I want a single path: sector data should come from the image stream, and a small image should be read into memory once and served from there. The walk should only answer the plan.

Today `answerPlan` takes a `found` callback, and `Passes` keeps a reference to it. In the pass loop, each readable header goes through `step`, which returns true when the record answered at least one search. It learns this from `endSearches`, which returns whether any sought entry ended. When `step` returns true, the loop calls `found` with the record's position and header. `D88Image::prepare` supplies a lambda that calls `sectors_.keep` for the record's data, up to the nominal sector size, or the whole `dataLength` when the size code is above `largestHeldCode`. Later, `readSector` tries `sectors_.copy` first and reads from the stream only if that misses.

The boolean returns on `step` and `endSearches` exist only to drive that callback. The store is bounded by `limits_.sectorBudget`, so some reads still reach the stream. The caching is therefore split between the store and the stream window, and `close` has to rebuild the store as well. My plan is to make the stream able to hold a small image whole. Then `readSector` can always call `stream_.readAt`, and the walk no longer needs to report what it found.

The code suggests an alternative: keep the callback and change only what the store does. I am dropping the callback instead, because nothing else uses it. Without it, `step` and `endSearches` become void, the `met` and `any` bookkeeping goes away, and `Passes` loses a member. The comment on `endSearches` should then describe only the part that remains: answering the walk's searches and letting a walk with nothing left leave its group.

The stream is where the edge cases are. The window is sized to the whole file when the size is above `windowSize` and no more than `wholeFile`; otherwise it keeps the normal size. `fill` reads the whole file once and leaves `windowStart_` at 0. `readMissed` therefore cannot assume the window begins at `position`. It has to copy from `position - windowStart_` and return 0 when `position` is at or past `windowLength_`, for example past a short read. Reads larger than half of `smallFill` still go straight to the source, so they never touch the window. `open` (both overloads) and `close` must resize the window, so that closing a large image does not leave it holding its full-file buffer.

Outside this file, the `answerPlan` declaration must lose its parameter. `SectorStore`, `sectors_`, and possibly `limits_.sectorBudget` may now be unused; that still needs a look. Tests should check that `readSector` returns the same bytes as before after `prepare`, including records whose size code is above 9. For the stream, they should cover small reads at non-zero offsets in a whole-file window, reads that end at the file's end, reads past the end returning 0, and reopening a small image after a large one. Search answers should be unchanged.